The dialog tests that replace a field's contents have to spell it out in two steps every time: first erase the field, then type the new text into it. This pairing shows up in nearly every test and makes the scripts long and easy to get wrong, for example by erasing one field and typing into another. I want the scripts to say "replace this field's text with this" as a single step that behaves exactly like the two-step version.

Right now a scripted action that changes a field's text is either `Erase` (select all and delete, which counts as one edit) or `Type` (text entered one key at a time, one edit per key). Every test here that sets a value uses `Erase(field)` followed by `Type(field, text)`, always on the same field. That happens in the print-dialog invocation tests for pageWidth, pageHeight and numberOfCopiesText, and it happens across the style and job dialog tests too. I will replace the `Erase` kind of `UserAction` with a `Retype(field, text)` builder: it selects all, deletes, and then types key by key. The edits the controller sees should be the same sequence as before. `Erase` is only ever used right before a `Type`, so nothing needs it on its own and I can drop it. The lone `EveryKeystrokeIsAnEdit` test was built around the old split. It will probably go away, or at least needs a look. I am not adding a `Retype` next to `Erase`, because that would keep two ways of writing the same thing.

In this file the change is mechanical. In the page-setup test, `Erase("pageWidth"), Type("pageWidth","210")` and the matching pageHeight pair become `Retype` calls. The cancel test and the hot-folder test change the same way. Every assertion stays as it is: the mState values, the 306-byte handle comparison, and copies equal to 3. Those tests then check that `Retype` produces the same outcomes the two-step version did. The scripted form's text-field handling has to implement the new kind. While I'm in there, I'll probably tidy the record fields that no longer serve a purpose.